When the game window is smaller than the large menu background (for example 320×240), the formation pages and the statistics page no longer line up with the background. Their text should sit where it does at full size: placed relative to the background centred in the window, even when that background runs off the edges, with horizontal positions taken from the window centre. Today the content drifts from the artwork on small screens, so low-resolution players get a broken-looking menu.

At normal resolutions the large menu background fits inside the window, so its centred top offset is zero or positive and the page content lines up. When the window is shorter than the background, (windowHeight − background height) / 2 goes negative. The formation and statistics drawing probably does not carry that negative offset through. It may clamp it to zero, or anchor to the window top instead of the background top. Either way the text lands at a different place relative to the artwork than it does at full size.

My plan is to derive the vertical origin of both pages from the centred background, negative values included, and not clamp it. Positioning against the raw window would mean the artwork and the text disagree whenever the sizes differ. Horizontally the labels should stay centred on the window. The formation name is expected around windowWidth/2 − 40, and the statistics label is centred using the font's textWidth. The statistics page should take the same top value the background uses, so both come from one calculation and cannot drift apart.

The test has to pin the small-window case down. It builds a separate CGraphics at 320×240 with assets loaded and points it at the existing match and menu. It then asserts the preconditions: the window is narrower than the background and the computed top is below zero. Next it checks that "4-4-2" shows at top + 130 on the home formation page and "goals scored" at top + 140 on the statistics page. It also detaches the match from the shared graphics before building the small instance, and clears the menu and match from the small instance at the end, so no stale pointers outlive the test.